The case where Open is pressed for another port while a bridge connect is still in progress is only covered by a window-level test. It should be covered at the link level: the new port opens once the connect is over, and the old connect leaves no trace and raises no message box.

The window test AnotherPortOpenedWhileABridgeConnectsOpensOnceTheConnectIsOver checks this through the GUI. It clicks buttons, changes a combo box, sends bytes over a pty and waits on portOpen. That couples a link behaviour to widgets. The scenario table in this file already holds the neighbouring cases, such as "another port chosen during a retry", and they drive Rig directly. So I want the window test dropped and an equivalent entry added to kScenarios.

The scenario starts a LoopbackBridge that accepts the connection but never negotiates. It opens its rfc2217 address and asserts the link is Connecting. Then it plugs in the device and calls Open on it while the connect is still pending. The host should await state Open. Two things need pinning down. The line that ends up open is not a network line, which proves the stale bridge outcome was dropped. No "box" appears in the view. The window test also set a network time limit, but the link should reach Open without one, so I leave the limit out and await the state instead.